A `set` on a state folder whose registry.txt is a symbolic link to an image at a very long path fails today, for every user, root included. The image reads fine and its folder can be locked, yet the settings are reported as not stored, because the temporary beside the image would pass the system's limit on a path. Such a set should be stored in the link's target, read back by `show`, and leave registry.txt a link. The test of a set that truly cannot be stored then needs an image that can be neither read nor written.

Right now, saving the registry image names its temporary by a full path beside the link's target. The fixture builds that target at PATH_MAX - 6 bytes, in folders of 200 characters. The image itself can be opened and read, but the temporary's path is longer than the limit, so creating it fails with "File name too long". The parameterized case SetWhoseImageCannotBeWritten expects exactly that: exit `host::kExitBadInput` and "the settings were not stored in DIR/registry.txt: cannot create a file beside DIR/" followed by the long folder name. The failure comes from how the temporary is named, not from anything about the place itself.

The save should work through the image's folder, probably by holding the folder open and creating and renaming the temporary relative to it. Then only a short name has to fit, not the whole path. Resolving the link and replacing registry.txt itself would also fit the limit, but it would swap the link for a plain file. So the new HostStateLinkTest checks with lstat that registry.txt is still a link afterwards. It also runs `set --volume -3`, expects `kExitOk`, and expects `show` to report "-3.00 dB", so the value really lands in the target and is read back.

That leaves the old failure case without a cause, so it needs a place no user can write. A link into "file.txt/registry.txt", where file.txt is a regular file, gives ENOTDIR for anyone, root too. Since reading the image fails before any save, the expected error becomes "cannot open DIR/registry.txt: Not a directory". The shared helper is renamed to LinkToAnImageAtALongPath, and its comment no longer claims that saving fails. LinkIntoAFileAsAFolder is added next to it. The program test ASetNotStoredIsNotReportedAsStored moves to the new fixture, still checks that nothing says "stored", and now looks for "registry.txt: Not a directory" in its error output.